The daemon's startup passes a bare 64 as the listen backlog. Other tuning numbers across the daemon and client are also unnamed literals. That makes their purpose unclear and leaves them hard to find or adjust. I want each one named and explained where it is defined, with no change in behaviour.

In main, the daemon binds its socket under a temporary umask of 0077 and then calls listen with a literal 64. If that fails, it prints "cannot listen at" with the path and errno, then exits 1. Nothing records why 64 was picked. It is meant to cover a window opening many panes at once, so that their connections queue up instead of being refused. The same kind of unnamed number shows up elsewhere: compaction thresholds, the pending-frame cap, the process-request interval and the shutdown poll.

I'll add a file-scope static constexpr int near the includes, with a one-line comment on what it covers, and pass it to listen. I'm keeping 64. The bind, umask and error path stay exactly as they are. A runtime option would be more than this needs. The other literals get the same treatment in their own files. This is a pure refactor, so the tests should show the daemon still listens and accepts a burst of pane connections as before.